The bridge host injects one script into the app's page, and that script carries the invoke key. The script and the message handler that receives requests both live in the page's own JavaScript world, so the key and the request channel are reachable from anything the page runs. I want them moved into a separate script world that only the bridge uses. The page should keep a thin, key-free script in its own world, and requests and event deliveries should go through the bridge's world. The page's API must not change.

Right now the `BridgeHost` constructor builds a single script with `bridge_script(m_key)`. It adds it through `webkit_user_script_new` for the top frame at document start, limited by the allow list for the app scheme and host. It registers the reply-capable message handler with a null world, which means the default world. The destructor takes it down with the plain `unregister_script_message_handler`. `deliver_event` calls `webkit_web_view_call_async_javascript_function` with a null world, so events run in the page's world too. Everything the bridge has, the key included, sits beside the app's own scripts.

I could try keeping one script and tucking the key into a closure. But that script would still share globals and prototypes with the page, and the handler would stay in the default world. A named world that WebKit keeps apart is the cleaner line. So I'm splitting the script in two. `page_bridge_script()` holds no key and goes into the page world the same way as before. `bridge_world_script(m_key)` goes in through `webkit_user_script_new_for_world` with the same frame, timing and allow list. I'll put the world name in one constant, `k_bridge_world_name`. I'll also add a small `add_script` lambda so the add-then-unref pair isn't written twice.

The handler then registers with the world name, so only the bridge world can post to it. The page world has no handler to reach. That means the two scripts must hand requests across by some channel that crosses worlds, and I still need to check in bridge_script.hpp that the page script and the world script agree on it. `deliver_event` has to pass the same world name too. Otherwise the event body would run where the bridge's objects don't exist, and every event would be dropped just like a page that is still loading.

The teardown has to match. A handler registered in a world has to be removed with `webkit_user_content_manager_unregister_script_message_handler_in_world` and the same name. The old call would leave the registration behind. The world name is built into a `std::string` that lives through each call that takes its `c_str()`. I'll also bring the header's comments in line: two scripts, and the key copied only into the bridge world's script.

Tests should check a few things. The page-world script text must not contain the key, and the world script must. The handler must be reachable from the bridge world and not from the page world. A request sent through the page's API must still get its reply, and a delivered event must still reach the page's listeners. Destroying a `BridgeHost` and building a new one on the same content manager must work, which shows the in-world unregister actually freed the name.